Some statements in the code and tests are still wrapped across lines even though they fit within the project's current line-length limit, so they don't match the formatter's output. The sources should be reformatted to the canonical layout so that formatting checks pass and later diffs stay clean.

The test APartOfOneTriangleIsToldAsOne splits its EXPECT_NE on the question text from its streamed message d.host.questions[0] across two lines. The joined statement fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows elsewhere: the Tidy signature in the repair code breaks its parameters at a different point than the formatter chooses, and the FormatText call inside CRidgeforgeDoc::SimplifyInputMesh fits on fewer lines than it uses now. This looks like the wrapping left over from a narrower limit, or from hand edits, and it was probably never run through the formatter again.

I'll apply the formatter's layout rather than re-wrapping by hand, so the result matches whatever the tool produces. This is purely whitespace. The assertion, the searched text "It has 1 triangle. Its whole surface", the logged message and the Tidy parameters all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should now report no differences in these files.